When the street loading asks a question or shows a message once reading has finished, for example whether to purge, the grid behind the dialog still looks busy. The grid should stop showing as busy as soon as such a prompt appears, so the user can see the read result while deciding.

Today StrassenLaden sets StringGrid1 busy with setBeschaeftigt(true) before reading. It then hands a plain ui::FensterRueckfragen to the loading code. The purge question and any messages come through that object after the reading is done. The grid only stops showing busy after they return, probably further down or in cleanup, so every dialog opens over a grid that still shows busy.

I would rather not clear the busy state at each call site inside the loading code. That code does not know about the grid. Instead I wrap the rueckfragen in a small local Rueckfragen implementation kept in an anonymous namespace. Its meldung and frage both call setBeschaeftigt(false) on the grid and then pass the text to an inner FensterRueckfragen. This way any prompt, not only the purge question, clears the busy state first.

Setting it false more than once should be harmless, but the later reset still needs a look. A test should check that the grid is no longer busy at the moment frage is called.